When the CLI updater finds a device and prints what it found, only the first line gets the "tavrix-update-cli:" prefix. The version lines that follow come out bare. Every line should carry the program's name so scripts can grep each version pair, for example which application version is on the device and which is in the catalog.

OnFlashPage writes CFlashPage::FoundDeviceText() to the error stream in one fprintf, with the "tavrix-update-cli: " prefix added once. That text probably spans several lines, one per version pair. The end-to-end test expects a line like "Application 1.00 on the device, 1.10 in the catalog". So only the first line is tagged, and a script filtering on the prefix misses the rest. I'd rather not change FoundDeviceText itself, since the GUI flash page probably shares it and wants plain text. Instead I'll split the text in the console view with an istringstream and getline, and print each line under the prefix.

Edge cases: a trailing newline in the text gives no extra empty line, because getline stops at the end. An empty string prints nothing, which seems acceptable. Confirm and the Next/Cancel flow stay as they are. The test should check that an exact prefixed line appears for the older application, ending in a newline.